Every export format (this document writer and its compressed variant, plus CSV, GeoJSON, GPX and the POI document) should write through the same replace-on-success save file. A failed or interrupted export must not leave a truncated file where the user's previous output was.

Today `Write` and `WriteKmz` take a plain `CFile&`. `Write` streams each part from `Document` straight into it through `WritePart`. `WriteKmz` collects parts until one reaches `kDocumentPartBytes` or the last part arrives, and feeds them to a `KmzWriter`. Neither function cares which kind of file it gets. Still, the signature lets a caller hand in a file opened directly on the target, and an error partway through would then leave a partial document. The table's own contract already promises 0 only "when the whole document was written and the file replaced". That probably means the save path should own a `CSaveFile` and commit it only after the writer returns.

I could keep `CFile&` and rely on callers passing a derived save file. Typing every writer as `CSaveFile&` is stricter: the compiler then refuses a raw file. So the same change goes into the CSV, GeoJSON, GPX and POI writers and their headers, and the includes move from `platform/CFile.h`. The bodies stay as they are, so the output bytes should not change. A test should check two things. First, a successful export of each format still produces the same content. Second, a `CFileException` thrown mid-write leaves an existing target untouched.